The gazetteer only knows comuni as they are today. When someone types a comune that has been merged, split or renamed, such as Trivero, Abetone or Acqui, or types one of its old cadastral or ISTAT codes, the program finds nothing. That is wrong for old documents and old tax codes.

Wanted: the build also reads a list of former comuni, kept as comuni_cessati.csv next to the other sources. Each entry gives the former name and codes, when the comune ceased, and which comune of today took it over or whether it was simply renamed.

A separate command line form, mkgazetteer former-comuni [--dry-run] GAZETTEER_DIR, must derive or refresh that list from the sources kept in the gazetteer directory. The build must still work when the file is missing, and its summary should say whether former comuni were included.

Today the tool has two forms. The default one builds the gazetteer from comuni.csv, regioni.csv, stati.csv and aziende_sanitarie.csv and prints one summary line with counts of comuni, states, regions and CAPs. The import-istat form refreshes the CSVs. Neither reads comuni_cessati.csv, so tab_cessati and its lookups have nothing to feed them. The loader probably gains an optional cessati member, so my job in this entry point is to wire a third command and extend the report.

I add a FormerComuni case to the command switch. It calls runFormerComuni with the gazetteer directory and the dry-run flag, which I take from line.import, the same options the ISTAT import already parses. I don't add a second options struct, because this form only needs the directory and --dry-run. The header comment gets the new form and mentions that comuni_cessati.csv is read only when it exists. The summary gets a sixth field: "N former names and codes" when data.cessati is set, "no former comuni" when it isn't. That keeps a build without the file legal and visible. The optional type is why I branch on it rather than print zero, since zero rows and no file mean different things.

Elsewhere, CommandLine must parse the new word and reject wrong arguments, and the help test becomes "names every form". The ISTAT import should also refresh the former list when one is kept, so successors never point at a comune that is gone. Tests should pin down several things. The exact tab_cessati rows must come out right, with NULLs for unknown values and one row per successor. A build with no comuni_cessati.csv must still succeed. Lookups must work by name, cadastral code and ISTAT code regardless of case.